Every team keeps a list of all the other teams, each with a played mark. With many teams this list grows with the square of the team count. Each team also probably holds its own by-name lookup, so memory and refresh time get heavy on large tournaments. Opponent lists should stay cheap to store and to refresh as teams are added. Callers and tests must see exactly the same opponents, names and played marks as today, including after games are read, stored or removed, and after everything is cleared.

Today refreshOpponentLists walks the teams and, for each one, reserves space with reserveOpponents. It then asks the team itself, through hasOpponent(name, hash), whether an entry exists, and calls addOpponent(name, hash) if not. The played marks are set and cleared through TeamRecord::markOpponentPlayed by name, from applyStoredGame, readGames and removeGameAt. Since each team answers these by name on its own, it probably keeps a name, or a copy of one, and a name lookup per entry. That cost is repeated across every pair of teams, and it is the likely cause of the weight.

I want an entry to be a small number. Each team gets an id_ in appendTeam, in arrival order, and the store keeps teamsById_ so the number turns back into a record. An entry is then the opponent's id, with the played mark packed into a spare bit (TeamRecord::playedBit). That means ids must never reach that bit. A per-team positionOf_ vector, indexed by id and holding TeamRecord::none when there is no entry, gives direct lookup with no per-team hashing. Name-based questions go through the store's existing index_->teamsByHash plus namesEqual. That is why hasOpponent, addOpponent and markOpponentPlayed move onto the store. A team cannot resolve names by itself any more. Each TeamRecord also gets a pointer to teamsById_, so that opponents() can still hand back opponentName and played.

There are a few edge cases. positionOf_ may be shorter than the newest id, so lookups must bounds-check before indexing. addOpponent grows the vector to teamsById_.size() when needed, and the refresh grows it up front. Several teams can share a hash and, since the refresh uses "first under each name", possibly a name as well. So marking sets or clears the bit on every matching entry, which the old name-based mark probably did too. clearAll must empty teamsById_ along with teams_, or stale pointers and ids survive. Ids are not reused before a clear, so any team removal elsewhere still needs a look to make sure it keeps teamsById_ consistent. The callers in applyStoredGame, readGames and removeGameAt switch to the store methods, and the header declares them.

The tests should pin down that each team's opponent count and played count match what they were before, through read and write round trips. They should also check that every opponentName still resolves with findTeam, that removing a game clears the mark only when the teams never meet again, and that the marks survive refreshes that add new teams.